Secret values are masked in logs and debug output only when the key is spelled exactly "Password" or "Secret". A server or a hand-written request may spell the key "password" or "SECRET", and then the value leaks into the log. Keys in any case should be masked, at any depth. Keys that only begin or end like one, such as "passwordHint" or "ClientSecret", should stay visible.

Right now maskSecretValues in the text masker looks for the literal quoted strings "\"Password\"" and "\"Secret\"" with a case-sensitive indexOf, and maskedSecrets compares each JSON key with == against the two names. The request conditions in WsRequester and the record check in the tests hard-code the same pair. Any other casing slips through. The text masker is the one I'm adjusting here. I'll make its keys come from one shared list of secret names, quote each one, and search case-insensitively. The per-key "next place" array becomes a QVarLengthArray so the list can grow. Because the quotes stay part of the search string, only exact names match: "passwordHint" or "ClientSecret" does not.

The other call sites should use a single case-insensitive isSecretKey rather than their own comparisons. The tests in this file should pin down mixed-case keys at the top level, with blanks before the colon and a bare value. They should also cover nested objects and arrays, and show that keys only beginning or ending like a secret name are left untouched.